The profile reader cuts every line at a fixed byte bound before trimming it. A line with a huge run of blanks at its start, or around the "=" of a key line, therefore loses its key or value, though Windows trims those blanks and reads the line fine. A quoted value longer than the bound also loses its closing quote, so its quotes are no longer stripped. Lines should read as Windows reads them whenever their names and value start within the bound, whatever their length, and memory should stay bounded.

Today LineSplitter gathers each line into a plain string: raw_ for code page 932 or UTF-8, units_ for UTF-16. Anything past kMaxLineBytes bytes (kMaxLineBytes / 2 units for UTF-16) is dropped. Trimming happens later, on the cut text. The bound exists so that a file that is one endless line cannot take unbounded memory. But it counts blanks that trimming would throw away anyway. So "key" preceded by more than a mebibyte of spaces reads as an empty line, and "key" followed by a mebibyte of blanks before "=" reads as a line with no "=". Windows reads both as ordinary key lines.

The fix is to stop storing what trimming drops. I want a small per-line buffer, LineBuffer, templated on the character type so that bytes and UTF-16 units share one implementation. It takes characters one at a time and holds runs of space, tab and CR back. When a real character follows, the buffer decides what to do with the run. At the start of the line it drops the run. On either side of the first "=" of a line that does not open with "[", it drops the run too. Anywhere else it appends the run. A run still held when the line ends is simply never appended. Section lines keep all their inner blanks, as before. A held-back run that contains a CR is kept whole, because a CR inside a line is not a blank that Windows trims. The trailing CR before the line end still goes, as it did through the existing remove_suffix in EndLine. The held-back run has its own kMaxLineBytes cap, so memory stays bounded.

A simpler option would be a larger bound, or trimming each chunk as it arrives. Neither handles blanks around "=", which need to know whether the line is a section and whether the first "=" has been seen. Holding blanks back per character handles all the cases in one place, with state that resets per line.

The other problem is a value longer than the bound. Once the line is cut, the closing quote is gone, so the quote stripping downstream (probably a check that the value both starts and ends with a quote) no longer fires. To fix that, the buffer remembers the last non-blank character appended past the bound and adds it back when the line is read. Because of that single extra character, quotes still come off. A NUL past the bound freezes that memory, since the text after a NUL is probably never seen by the reader anyway. Blanks after the last character are held back and not kept, so the remembered character really is the last one that counts.

Around the buffer, the code needs several updates. The byte path now walks each byte, ending a line at '\n' and adding everything else, instead of slicing chunks by find. The UTF-16 path adds units without its own cap; its bound is now kMaxLineBytes units rather than half that, which is harmless. EndLine reads Line() and calls Clear(), which keeps the allocated memory for the next line. Finish must test Empty(), which records whether any character arrived at all, so a final line of only blanks still reaches the sink. The comment on kMaxLineBytes needs rewording to say what the bound now means.

Tests should cover, in both an 8-bit and a UTF-16 profile:
- a key line led by more than kMaxLineBytes blanks;
- blanks longer than the bound before and after "=";
- a quoted value longer than the bound, which must come back without its leading quote;
- a NUL past the bound followed by more text;
- a section line whose inner blanks survive;
- a CR inside a line that stays put;
- a last line with no line end.